Today the chat code, including ChatReceiver and the group table, sits in the global namespace next to small ad-hoc namespaces such as chatwire, chatwrite and text. That invites name clashes and hides which part of the program owns a class. The chat code should live under the project's own nested namespace, alongside the other modules, and keep behaving exactly as before.

ChatReceiver is declared at global scope, and its kMaxRowsPerGroup constant points at the global ::kMaxRowsPerGroup. Once the chat headers and sources move together into orvalink::chat, that qualified global name no longer resolves. I can't just write kMaxRowsPerGroup inside the class, because the class member would shadow the namespace constant it means to copy. So it needs to say chat::kMaxRowsPerGroup, which inside orvalink::chat finds the namespace-level value. The rest of the class body can stay as it is, and I only wrap it in the namespace.

This has to land at the same time as ChatGroupTable and the wire helpers move, or the header that declares the constant won't match. Callers elsewhere need qualification or using-declarations. Automation output that prints Qt class names would now include the namespace, so scripts probably need it stripped. The test is that everything builds and the existing chat and automation tests still pass without changes.